The framework and widgets directories are flat and have grown crowded. Headers such as XmlData, the modifiers and the movers all sit side by side, so related code is hard to find. The headers should be grouped into subdirectories by role, and every include should still resolve so the tree keeps building.

This file includes XmlData from the top of the framework directory. It also pulls in a set of widget headers that all sit directly in widgets: the modifiers ColorModifier, FaceMover, FixedFader, Rotator and Wiper, and the movers AnimatedMovementArranger, BezierMoveModifier and ThreePointCurveMoveTo. The headers are moving into subfolders. XmlData goes to framework/resources, the modifier-style widgets to widgets/modifiers, and the path and movement widgets to widgets/movers. Every include of the old flat paths breaks. I could leave forwarding headers at the old locations, but that keeps the clutter and hides the new layout. Rewriting each include is cleaner.

Many other sources need the same fix, and not only for XmlData. Includes of the shell headers DebugStream, TextConvert and Clock, the framework handlers and clocks, and other widget groups change too. I keep the include blocks sorted by the new paths. The check is a full build with no missing-include errors, plus the existing tests still passing.